When the job list merges identical requests, it adds up their pupil counts (VIEL). If a file is damaged and holds huge counts, that sum can overflow a 32-bit integer and wrap or misbehave. The merged count should stop at the 32-bit maximum instead of overflowing.

Today TBPVJobListe::Zusammenfassen walks back over the earlier jobs. For each earlier job that is the same request, it does frueher->VIEL += job->VIEL. Those counts come from files that may be damaged, so two large values can go past the int32 range. That is signed overflow. The job result statistics have the same sort of sum in KennzahlenBerechnen, for NichtGefundeneSchulerfahrten. So I want one shared helper next to the other list field helpers. It adds the two values in 64 bits and clamps the result to the int32 bounds. Both places will use it. Rejecting the file outright would be harsher than needed for a count that only feeds a display total. Clamping keeps the merge working.

The test merges two equal requests "A" and "B" with place "Au". Their VIEL values are 2147483600 and 100. It should end with exactly one job whose VIEL is 2147483647. That pins down both the merge and the upper clamp. The lower bound is clamped in the same way, for symmetry.